Decoding a repeated field whose item schema admits both texts and integers is slow and does needless work. Every item text, even a plain integer like "42", is first turned into a number value only to ask whether the schema names it. Items whose schema refuses every text, such as an `enum` of numbers only or a number `const`, still get a later text reading that can never be valid. I want plain integers checked straight from their text, and text readings skipped where the schema surely admits no text. A union branch's refusal must not count for the whole item.

Today `ItemSpecs::at(index, text)` always builds a number first: `read_integer`, then `decimal_number_text`, and then it asks `Readings::names_number`. If the item schema names that number, or names digit texts, the spec keeps `digits_stay_text` set so that a later text reading can follow. The work for one item is a number parse and a value built, even though `NamedNumbers::Set` already hashes plain-integer members by their text into `slots`. I can probe those slots with the item's text and skip the number. To do that the decoding side needs `plain_integer_text` and the text hash, so both move out of the anonymous namespace into `deririrore::value` (the hash as `short_text_hash`).

Probing by text is only correct when every named number was stored by its text. A member written as `5.0` or `5e0` lands in `others` and still equals 5, so a text lookup for "5" would miss it. So `NamedNumbers` gets `plain_only()`, and `names_plain` is used only when it holds. Otherwise the item falls back to reading the integer lazily, inside the same check. `Readings::names_plain_number` has to charge looks exactly as `names_number` does, one check per `kLooksPerStep`. I will put that counting in a shared `looked` helper rather than copy it. Texts that are not plain integers, such as "-0", "007" or decimals, still take the old path, and a failed read still marks `kNamedNumbersAsked`.

For the text reading, `NamedNumbers` should record `refuses_texts`. That holds when an `enum` with no text members (tracked per set by `any_text`) or a number `const` applies to every admitted value: beside or through references and in `allOf`, never under a union or a condition. Then `digits_stay_text` can be set to 0. But `declared_part` may have found the item schema inside an `anyOf`/`oneOf` branch, and another branch may admit texts. So `DeclaredPart` gains `through_union`, set where the walker's union search returns a branch's schema. `ItemSpecs` stores it per item and ignores `refuses_texts` when it is set.

Tests should cover several cases. An array of digit texts against `type: [string, integer]` with `enum: [1, 2]` should decode to numbers with no text reading. An `enum` that holds `5.0` should still name "5" through the fallback. An `enum` holding a text such as "x" should keep the text reading. The same refusing schema inside an `anyOf` branch should keep the text reading as well. Look counts should match between the two ways of asking.